The window is getting a skinned frame whose caption carries monitor, setup, config and about buttons. There is also an About box, downloads can be saved, and the port service is removed on closing. None of these events reach the control log today. GUI tests driving the tool with --control need to see each one so they can check the flows.

PageLog writes one JSON object per line for control-mode tests. Today it reports keys, screenshots, and dialog events that carry a COM entry. It has nothing for caption clicks, the About box opening and closing, download outcomes, or the port service being removed on close. The new frame and window behaviour produce all of these, and a GUI test that clicks "about" and then waits for a dialog line has nothing to match against.

I will add one small method per event to the class, each emitting a fixed-shape line and running every variable text through Quote so escaping and invalid UTF-8 are handled the same way as elsewhere. I could reuse Dialog(event, comEntry) for the About box, but it carries a COM entry, and the About box needs title, product and company instead. A separate method with its own fields reads more clearly. Download takes one string: the saved path, or "cancel". I will document every line shape in the header comment. A test should pin exact strings such as {"caption":"about"} and {"dialog":"closed"}, and parse the about line to check its title.